Two benchmark programs each carry their own copy of the code that builds a large synthetic library file: the same track-path formula and the same write-and-check block. They must stay identical so the benchmarks measure the same data. Keeping two copies in step by hand invites drift. The fixture should be defined once and shared, with each benchmark still exiting non-zero if the file cannot be written.

Right now the library-store benchmark and the main-window benchmark each define a TrackPath(I) helper in an anonymous namespace. It builds "/home/user/Music/Artist N/Album M/Track I.mp3" from I/1000, I/10 and I. Each benchmark then has an inline block that joins Entries paths with "\r\n", writes them to a QFile, prints "cannot write …" to stderr on failure, and returns 1. The only difference is the target path. In the store benchmark it is a temp-dir file; in the window benchmark it is LibraryFileName. I'll move both the helper and the block into a shared benchmark header. It will expose one function that takes a path and an entry count and returns success, and each main reduces to an if-fail-return-1. The test suites are doing the same with their copied Render helpers, and this follows that pattern.

The shared function has to keep the stderr message, because the callers now simply return 1. It also has to check for short writes, not only open failure, as the current code does. The benchmark build setup probably needs the new header or source added. No new test is needed. What matters is that both benchmarks produce the same file content and keep their exit code of 1 on failure.